The console benchmark reports only how fast the window chews through a flood of samples, beside a bare socket doing the same parsing. That does not say what an operator's machine pays in normal use, where a host pushes a steady trickle and the event loop sleeps in between. I want the window rounds to also report the console thread's share of a core at a realistic steady rate, with the idle window and a bare socket at the same rate printed beside it. Without that figure, choices such as how often cards are redrawn rest on guesswork.

Today the benchmark's window rounds call `runRound` with `pushThrough` against `bareLoop`. Both go through `sendAndCount`, which builds each sample inline as a compact JSON object and pushes batches as fast as the receiver keeps up. This measures throughput under saturation. The grid, though, draws on a single-shot flush timer, so at saturation it coalesces many samples per redraw. The cost of a burst therefore says little about the cost at, say, 100 samples a second, where nearly every flush interval has work to do. That steady-state figure is the one I need before I settle the redraw interval, which is becoming a named constant of 250 ms in the grid.

I want CPU time, not wall time, and only the console's thread. The simulators already run on their own thread, so if I read `CLOCK_THREAD_CPUTIME_ID` on the main thread, the cost of making and sending messages stays out of the figure. I divide by the measured elapsed wall time, not the requested seconds, because the event loop may overrun its quit timer slightly. The measurement runs a plain `QEventLoop` that quits from a single-shot timer, so the thread really sleeps between messages as it would in use. A busy-wait or `waitFor` poll would charge spinning to the console. `clock_gettime` with that clock is POSIX and probably Linux-specific in practice. That is acceptable for a benchmark that is run under xvfb-run with the xcb platform anyway, and I will note that in the header comment so the numbers come from a real X display and not offscreen.

The steady sender has to live on the simulator thread. I create a `QTimer` there through `onSimThread`, use `Qt::PreciseTimer` so a 10 ms interval does not drift into coarse ticks, and delete it there too. That keeps thread affinity right and stops pushes before the next measurement starts. A rate of 0 means no sender, which gives the idle window: its clocks and animations run regardless, so it is the honest baseline rather than zero. The interval is `1000 / rate` in whole milliseconds, which is fine for 100 but would round for rates that do not divide 1000.

To keep the steady sender identical to the flood, I move sample construction into one function of the sample number and site size. `sendAndCount` then calls that same function. The device still cycles over at most `kVisibleCards`, so every sample lands on a card in view at both site sizes, and one in fifty is an alarm. Otherwise the two measurements could drift apart and stop being comparable.

The bare baseline needs the same socket setup in two places, so I split `bareLoop` into an open helper and a close helper. The open helper takes a callback for each parsed hit: the throughput round counts hits, and the core-share round passes a no-op. The parsing stays exactly as it is, including the volatile sink, so the bare figure still reflects receiving and parsing with nothing else. The core share for the bare loop uses `bareSim`, and the window's uses `sim`, matching the existing rounds. I measure 5 s idle and 10 s at 100 samples a second, then print one line with the busy, idle and bare percentages before the window is closed.

The benchmark output itself is what checks this work. It should show the busy share separately from the idle share, and the sender must be gone after each measurement so that later rounds see no stray pushes. I also want to confirm that `sendAndCount` still produces the same messages as before, now that it builds them through the shared function.